The simulator has no way to configure the co-processor's Wi-Fi network from its own command line. Users need to choose between a TAP interface and the user-mode network, and to set the loopback ports forwarded to the device over Wi-Fi. The simulator should accept these options and pass them on to the co-processor model process.

Today CoprocSupervisor::launch builds the model's argument list from program_, "--state" with the state directory, and "--boot-loader" when the boot-select pin is low. Nothing else reaches the child. The model is now getting a Wi-Fi radio whose network it will configure from its own options. So the board's option parser has to collect the --wifi-* values, and the supervisor has to append them to the child's argv on every launch, including relaunches. I'll store them in the supervisor as a plain vector of strings, model_args_, set through set_model_args before start. Keeping it opaque means the supervisor doesn't need to know about Wi-Fi. The arguments go after the model's own options.

The board side validates the ports as 0 to 65535 and rejects an empty TAP name. It clears the list when configuring again and hands the list over before start. A test should check that the child's argv ends with exactly the given options, in order, both with and without --boot-loader.